When a form window saves its settings (history, column widths, window placement), it writes its whole in-memory copy of the ini file back to disk. Any value that was hand-edited, or written by another process, while the window was open gets silently overwritten. Saving should write only what this window changed and keep everything else as the file now has it.

Right now FormIni loads the file into m_ini. SetHistory, SetColumnWidths and SetWindowPlacement call m_ini.SetValue directly, and Save() const just does m_ini.Save(m_file). The file on disk ends up as whatever was loaded plus our edits, so anything that changed in between is lost. IniFile now has Update, which takes the file's lock, reloads it, applies a change and saves. SettingsStore and EngineSuspensions already go through it. Calling Update for every setter would take the lock many times, and SetHistory alone writes kHistorySlots values. Instead I'll keep the setters cheap and buffer the changes.

I'll route every setter through a private Set. It still updates m_ini, so reads stay consistent, and it also appends the section, name and value to m_changes, kept in the order they were set. Save then replays m_changes inside Update, takes the returned file as the new m_ini, and clears the list. Because of that, Save can no longer be const. Its callers probably need a look in case they hold a const FormIni. If the same key is set twice, replaying in order means the last value wins. A Save with nothing set still rewrites the file as it is on disk, which is harmless. A test should edit an unrelated key on disk between load and Save, then check that the edit survives and the set values land. It should also check that a second Save doesn't reapply values that were cleared.